When a scan started with Ctrl+R finishes, keyboard focus stays in the folder list or on a sidebar button if the user left it there when the scan began. The next keys then act on folders, and a screen reader never announces that results arrived. Results should take the keyboard from wherever the scan started. The exceptions are the Scan button, which keeps focus for the next scan, and any place the user moved focus to while the scan ran.

Today showDetail hands the keyboard to the next detail only when detailHoldsKeyboard is true. That means focus sits in the old detail, in its toolbar items, or nowhere. Anything outside, such as the folder list or the Add Folder… button, is left where it is. This was meant to protect a user who deliberately went to the folder list. But it also traps a user who never moved and just started a scan from there. Then Delete removes a folder, and the results arrive silently. To tell "left there" apart from "moved there", I remember the focus widget once the scanning detail has shown, in a QPointer so that a deleted widget reads as null.

When the finished state's detail is about to replace it, a new resultsTakeKeyboard check holds if focus still equals that remembered widget and is not the toolbar's Scan button. MainToolBar needs a scanButton accessor for this. That check then joins detailHoldsKeyboard in deciding whether focus is handed on. I reset the remembered widget on every detail change that is not scanning. Tests should pin down that focus passes from a folder and from Add Folder… to the results, that the Scan button keeps it, and that moving to a folder mid-scan stays put, so Delete there still removes the folder.